The Window menu's Cascade, Tile horizontally, Tile vertically, Minimise all and Restore all commands act on every MDI subwindow in the same way, with no regard for image windows. After a cascade, each window keeps whatever size it had instead of fitting its image. A later zoom then resizes tiled windows and breaks the layout. Minimised windows are pulled back into the tiles. Integer division leaves a strip of the area unused.

The wanted behaviour:
- Cascade refits each image window and lets it follow the zoom again.
- Tiling covers the area exactly, skips minimised windows, and holds each window's rectangle through zoom changes. Holding Control during a zoom releases it.
- The zoom display and the info panel are updated after arranging.

Today MenuFenetreCascadeClick just calls FMdiArea->cascadeSubWindows(). The two tiling handlers loop over FMdiArea->subWindowList(). Each one calls showNormal on every entry, so minimised windows come back too. Each strip's size is Area.height() / count or Area.width() / count, which drops the remainder, so the last row or column stops short of the viewport edge. None of this involves the image windows' own size bookkeeping. The windows have a LockWinRect flag that MajZoomImage consults through SetWindowSize, and the arrangement commands never set it. So tiling is undone by the next zoom step, and cascade never restores image-fitted sizes.

The fix starts from ImageWindows() instead of the raw subwindow list. Tiling should then only share the area among windows that are not minimised. To spread the remainder, I compute each edge as R.height() * I / N and take the size as the difference between consecutive edges. That way the strips meet with no gap and the last one ends exactly at the viewport edge. After placing the windows, TileImageWindows() and LockImageWindowRects(true) let the image windows settle into their rectangles and pin them. MajZoomImage, in its own file, then reads the Control modifier: when Control is held, it clears LockWinRect and passes Pos to SetWindowSize, which is how a user breaks a window out of the tiling.

Cascade is the mirror case. I restore the non-minimised windows, then call CascadeImageWindows() so the sizes are computed from the images rather than by QMdiArea's generic cascade, and unlock the rects so zoom resizes them again. In both paths I wrap the work in setUpdatesEnabled(false/true) to avoid flicker while several windows move. Afterwards I call RestaureZoom and AfficherInfos, because the active window's effective zoom and the displayed info may change with the new sizes. The horizontal and vertical tiling handlers differ only in orientation, so they share TileWindows in an anonymous namespace, with a Rows flag. TileWindows has to reach the area through Form.MdiArea() since it is not a member.

Minimise-all now goes through the image windows in reverse order, so the list order of the icons probably matches the window order. Restore-all copies the vector before looping, in case showNormal reorders the window list. With no visible windows, tiling returns early but still locks the rects and refreshes the info. That is harmless.

Tests should pin down four things. Tiling N visible windows covers the viewport exactly, with the last strip ending at the viewport's width or height. Minimised windows stay minimised and are not counted. After tiling, a zoom change leaves the window geometry untouched unless Control is held. After cascade, a zoom change resizes the window to the image. The existing test that MenuFenetreCascade stays enabled should keep passing.